The argument-file fuzz target still drives the old in-place expansion of argc/argv. The launcher now takes its command line apart into a record of words, and the target should check what that path produces instead. The expanded words must still equal the plain model. A new image must get back exactly the words as typed, so it can read the files again. The blocks holding the file words must be released without guessing ownership from pointers. Until the target follows the launcher's real path, the fuzzing misses the code main actually runs.

Today CheckExpansion builds a typed command line: "java", then the parsed words, with every word that names a file replaced by "@" plus the memory file's path. It calls ExpandArgumentFiles on argc and argv and compares the result with ExpectedExpansion. Then it frees memory by deciding, pointer by pointer, whether each argument lies inside one of the typed strings. If not, and if __sanitizer_get_ownership claims it, the argument is freed, and so is the vector. That mirrors the old interface, which rewrote argv in place. The launcher now builds a CommandLine record with BuildCommandLine, so this target should do the same and check the record.

I need a launcher definition to pass. The general launcher, not a tool wrapper, is the one whose "@" arguments are expanded, so I define a constant with toolWrapper false and empty word tables, using the same version string and shape as the other targets. The handOver check stays as it is, because the text is a regular file that a new image can read again.

I compare the record's output with the model. I start from record.program and add the text of every word for which Counts is true, in order. That vector must equal ExpectedExpansion(typed, words), which is a simpler and stricter check than the old index-by-index loop with the argv[argc] terminator. The record also has to give a new image the command line as typed, so I call ReexecArguments(record, 0). Each entry must be the very pointer from the typed line, and the array must end with nullptr at typed.size(). That array is mine to free.

One edge case changes the typed line. BuildCommandLine splits a first word that is a script's line of options, one beginning with "--source ", before argument files are read. The plain expansion model knows nothing about that split, so I leave such a word out of the typed line when it would be the first argument, that is, when typed.size() is still 1. Later words that start the same way are kept. The split itself belongs to the command-line target, which checks it against its own model.

Freeing should follow the record's structure, not pointer arithmetic and an ownership query. Each file's words form one block that begins at the file's first word. So for i from 1 up, a word whose origin is kArgumentFileWord and whose predecessor has role kRoleArgumentFile starts a block, and I free it. Starting at 1 is enough, because the first word after the program cannot have an "@" word before it. After that I free record.words. Whether an empty file leaves any block behind, and whether an "@" word read from a file could itself carry the argument-file role, still needs a look in BuildCommandLine. If it can, this rule would free a word that is not a block start, and the leak checker and the sanitizer would tell me. Once the ownership query is gone, the sanitizer allocator header include may no longer be needed, so I should check that too.

The header comment changes to say the record is checked, and the file now includes command_line.h. The test this target pins down has three parts. The counting words must equal the model expansion. The re-exec arguments must be the typed pointers, in order and terminated. Every block must be released exactly once, so the leak checker stays quiet and no double free occurs.